The launcher's option parsing (server port, proxy port, protocol name) is tangled up with the protocol table and run logic. It should stand on its own, so it can be fuzzed and reused without pulling in the protocol and scenario machinery. Callers must see no change in behaviour.

Right now ParseOptions lives beside ProtocolTable and Run. It builds a FlagSet with server-port (default 8035), proxy-port (default 8034) and protocol (default "authentication"). It skips argv[0] and fills Options only when the outcome is kParsed. Its header also declares Options and ParsedOptions next to Protocol, so anything that wants to parse arguments has to include the protocol table and scenario headers. The header comment already says the parse step ends nothing so that it can be fuzzed. A fuzzer should not have to link the launcher's run logic, so I'm moving the structs and the function into a separate options unit. The header will include that in place of flags.h.

Run keeps calling ParseOptions, now through the new include. Its behaviour has to stay exactly the same. That means the flag names, the defaults, argv[0] handling, an empty argv, and the help or error text in output. The build rules probably need the new source added and their dependencies adjusted. Tests should pin down the defaults, the help and error outcomes, and that options stays empty unless parsing succeeds.